The download list model's source no longer matches the project's line-width and wrapping style. Several lines run too long: the column-to-member table, the speed-restyle comparison in announceChangedCells, the per-column change assignment, and the header captions with their guard in headerData. The column table is also packed into hand-aligned rows that are hard to read. I want the file rewrapped to the house style so it reads like the rest of the code and formatter runs stop producing noise. Behaviour must not change.

Right now memberOfColumn builds its static Members array as hand-aligned rows holding two QStringLiterals each. Because "completedLength" and "downloadSpeed" are longer than the others, the alignment is uneven and a reader cannot easily map a column index to a member. In announceChangedCells, the ternary that feeds SpeedStyleFor with the previous row's speed text runs past the width. So does the line that sets changed[column] from restyled and sameMember. In headerData, the Captions array and the orientation/role/section guard are each one overlong line. None of this is wrong in behaviour. It just disagrees with the wrapping the rest of the code is moving to, and the service and client files are getting the same treatment.

My approach is to reformat only, with no rewrites. I'll put Members one entry per line, since eight entries with mixed lengths read best as a column and the index order stays obvious. The ternary breaks before its colon so both branches line up. The assignment breaks after the equals sign. The captions become two aligned rows. The guard breaks after an || so the section >= ColumnCount check sits on its own line. I will not change the order of Members (name, totalLength, completedLength, downloadSpeed, status, xtime, dir, gid) or the order of the captions, because column indices depend on both. The bounds in the guard stay exactly as they are: section < 0 or section >= ColumnCount.

No new test is needed for a whitespace-only edit. The existing model tests should still pass: header text per section and change notifications when speed style or any member differs. If anything, a quick check that headerData returns the same caption for each section, and that memberOfColumn maps each column to the same member, would show that nothing moved.